The protocol CLI test that checks refused completion argument combinations does not build, because its loop mixes string literals with concatenated strings. I want it to compile and still check the same four refused combinations, each with a short comment saying why it is rejected.

The test loops with a range-for over a braced list. Some entries are built with `"..." + out`, which gives a std::string. Others are plain literals, which decay to const char*. A range-for over a braced list has to deduce one std::initializer_list element type, and these two types conflict, so deduction fails. Declaring the loop variable as const std::string& does not help, because deduction happens on the range itself, not on the loop variable.

I could wrap each literal in std::string(...) or use the s suffix, but that clutters the cases. I will put the cases into a named `std::vector<std::string> refused` and loop over that. The vector fixes the element type, so the literals convert without fuss. This needs `<vector>` included. While I am there, I will add the missing comment on the fourth case: JSON and PDF output together are not allowed. The four argument strings and the exit-code-1 check with SCOPED_TRACE stay as they are, so the test still pins down that each combination is refused.